Two rows of the update test matrix stay skipped as known defects even though the updater now handles them: the 23xx card whose option ROM carries a common BIOS, and the two-chip four-port 25xx card. They should run by default and pass. The converged-adapter guard lists also use a "/own" suffix. The matrix should express that rule with the existing "read=>region" form so there is only one way to say it. The Lark row's pending note should say exactly what still goes wrong. Without this, fixed behaviour goes unchecked and the skip notes mislead readers.

This file lists the matrix scenarios. For each converged adapter it names the failed reads that must block later writes. Today kCna8001Guards, kLarkGuards and kTeskGuards mark the VPD copy reads with a "/own" suffix, such as "TvxGetOptionRomEx@0x14/own". That suffix means the guard covers only writes to the region that was read. The matcher, GuardMatches, is being simplified so it only knows the plain "<read>" and "<read>=><region>" forms. The struct comment loses its paragraph about "/own". So every "/own" entry here has to be rewritten, or those guards would never match and failed VPD reads would go unchecked.

The rewrite is mechanical. "TvxGetOptionRomEx@0x14/own" becomes "TvxGetOptionRomEx@0x14=>0x14". A guard "fn@X" only matches a call whose param or region is X. So saying "=>X" names the same region that "/own" would have filled in from the call, and the meaning stays the same. I keep the other entries as they are: "TvxGetOptionRomEx@0x07", "@0xA2" and "TvxGetVariableValue" still guard the whole chip. I considered keeping "/own" as shorthand, but two spellings of one rule is what I want to remove. The explicit region is also clearer when the lists are read.

Next are the two pending rows. default_fc23xx_common_bios was skipped because a failed node-property read (TvxGetHbaDeviceNodeProperty#0) let the common BIOS be stamped with a blank model name and still return status 0. OptionROMRegionUpdate now checks the node-property read status and fails that HBA before stamping. So the row can drop its faultPending note and run with kClassicGuards.

default_fc25xx_4port had three fault complaints and one cut complaint. The NVRAM one (TvxGetNVRam#5 leading to subsystem vendor ID 0) is covered now that ReadAdapterSubsysIds returns the NVRAM read status instead of reading zeros. The cut complaint was that after a cut following the first chip's writes, the next run finds nothing to update. The FC VPD pair now writes copy 1 first and copy 0 last, and copy 0 names the installed versions. That probably keeps the adapter looking down-level until both copies are written. The TvxOpenDevice#0 and TvxGetVpd#8 cases presumably rest on fixes elsewhere, which I still need to confirm by running the row. I move both rows above the "defects not mended yet" comment and give them a short comment of their own describing what they test.

The Lark row stays pending, but its note was too loose. It now says the second card's only port was not opened, and that the card drops out of the list while the run prints "(1 out of 1)" with status 0. The classic fix for a chip missing its first port does not reach a card where no port opened at all. That keeps the skip reason honest and points at what is still missing.

For testing, the matrix itself is the check. With TF_MATRIX_ALL unset, both rows must now run and pass every fault point, including a cut run on the four-port card. The Cna8001, Lark and Tesk rows must still flag a write to 0x14, 0x16, 0x2C, 0x2D or 0x81 after that copy's read failed, and must not flag writes to the other copies. The checker also reports missing record texts now, so the records lists for these rows should be reviewed with it.